The main window exposes its working state as public, writable fields: the connected and stored instrument records, the three lamp colour pairs, the timer tick count, the tree-dirty and stored-instrument flags, the image file path, and the alarm-trend detail request. On top of that, the debug and model command-line switches live in global variables that any code can change at any time. Pages, sequences and tests can reach in and alter any of this, so nobody can tell who owns what. The window should keep its own state behind a narrow interface, the lamp colours should be fixed, and the two switches should be set once at start-up and only read afterwards. Behaviour must not change.

Right now the default-settings routine rebuilds the lit, off and error lamp colour pairs every time it runs, and then paints the first status lamp lit and the other three off. It sets TreeDirty and clears ShowingStoredInstrument by writing the public fields directly, and it reads Globals::DebugMode and Globals::ModelSwitch to decide whether the import button, the raw-data box and the third auto-load box are visible. FormLoad writes the public ImageFilePath. DownloadLink reaches into the window through these fields and also hands out the lamp colour pairs. The start-up form writes the two globals straight from the parsed command line.

The root problem is that the fields are public, so anything can write them. The lamp colours never change, so storing them per window is pointless. I will have SetLamp take a named lamp colour instead, and drop DownloadLink's LampLit, LampOff and LampError accessors. The instrument record, tree-dirty flag, tick count and image path become private members with small accessors; DownloadLink then goes through those accessors. The alarm-trend detail request travels as an argument of the signal instead of through three public fields, which probably means its connected slot needs updating too. For the switches I want one holder that is set once from frmOpen and only read afterwards, rather than merely renaming the globals. The test helpers reset it the same way, with empty defaults.

The stored-instrument flag gets a private member that starts out false, and the routine for showing a stored instrument takes over from the public field. SetDefaultSettings no longer clears it, so I still need to check where it is cleared after a power-off reset. The removed StoredInstrument field means its users need a look too.

The tests need to pin down several things. After start-up the image path is VQ3500.DAT in the work folder. After a power-off reset the status lamp goes back to grey (160, 160, 160) and the connected instrument's comm flags are back to zero. The debug switch shows the import button and the raw-data box, and the model switch shows the third auto-load box. These tests switch to the accessors and set the switches through the new start-up call.